There is no way to search the catalogue for an article. Today a user has to guess its group and scroll the grid to find it. Ctrl+F under the Edit menu should search every article in the open database, list the hits, and on choosing one show its group with that cell current. Before switching groups it should ask about unsaved edits.

Today the main window's header declares the tree, the grid controller and the grid view, and a group is reached only by picking it in the tree. The search itself belongs in the browse layer, next to the group tree. The window needs a widget above the grid, a member for it, and an accessor so the GUI test can drive it. I also need a private member function that takes the index of a hit and shows it. I keep the bar passive: it emits searchRequested, hitActivated and closed, and the window runs the query against the database. That keeps database access and the unsaved-edits logic in MainWindow, which already owns the session and the prompter. The bar does not reach into them.

In showFoundArticle I must check the index against the hits. I only switch groups when the selection differs. I commit the editor first, and I stop if the session refuses to show the group. After the switch I update m_lastTreeKey. Row 0 has to be skipped and the hidden row-number column clamped. The command table needs a Find entry under Edit. The test should search from a different group and check that the hit's group becomes the selection. It should also check that the current cell lands on the matching field.